The mqtt username, password file and CA file are kept as three loose fields in both the observer link's settings and the sharing settings, and each side reads and applies them separately. Both seats should share one credential handling so their password and certificate rules cannot drift apart.

Today LinkSettings carries mqtt_username, mqtt_password_file and mqtt_cafile. read_link_settings fills them from mqtt.username, mqtt.password_file and mqtt.cafile. The observer transport then reads the password file itself and applies the owner-only rule that the publisher also applies. SharingSettings repeats the same three fields as username, password_file and cafile. That is two copies of the same configuration and two code paths that must keep the same rule. I'll group the three values into one credentials struct in the shared mqtt client header. The link settings header will include that header and hold a single mqtt_credentials member in place of the three strings. I prefer one struct to keeping the loose fields and copying them over, because the struct can be handed straight into the shared connection setup as it stands.

Several other places have to follow. read_link_settings should call a shared reader for the three keys, SharingSettings should get the same member, and the observer and publisher should build their clients through the shared setup. The publisher's uses of the old field names probably need updating too. A test should check that the mqtt keys still land in the credentials with empty defaults. It should also check that an unreadable password or CA file stops the observer with the same error the publisher reports.